Message boxes (errors, questions, notices) open with no owner window. On Wayland, where the compositor places windows itself, they can appear anywhere instead of over the game window or the open dialog. They should open over the window the user is working in, so they are seen and read in context.

Today ShowMessageBox builds a parentless QMessageBox. On X11 that is usually fine because the box gets centred anyway. On Wayland a client cannot position its own toplevels, and a dialog only opens over another window when it is tied to that window as its transient parent. So I want to give the box a parent. The best choice is whatever the user is looking at. If a modal dialog is open, the box should go over that dialog, not behind it under the main form. Failing that, it goes over the active window. Failing that, it goes over the visible TMainForm.

I could always pass the main form, but then a message raised from inside a modal dialog would land under that dialog. There is also an edge case: before the main window is shown, while no window is focused, there may be no candidate at all. In that case I fall back to nullptr, which keeps today's behaviour.

Passing a parent also centres the box on that parent on X11 and on other platforms, which is acceptable. This only helps once the parent is actually mapped, which is why FormShow now shows the splash one event-loop turn later. A test should check which parent is chosen when a modal dialog is open, when only the main form is open, and when nothing is shown.